The display cap on a single chat line is larger than any line a person can actually send. A person types at most 400 characters plus a name, so the cap should fit that real maximum. Relayed oversized lines would then be cut sooner and cost the view less to lay out, while typed messages still show in full.

Right now `kMaxShownBytes` is 2048, and `clipForDisplay` uses it as its default limit. The comment justifies it loosely: a person types "a few hundred bytes", while the host may relay a line of 32 KiB. That vague bound is the problem. Typed input is capped at 400 characters plus a name, and 2048 bytes leaves far more room than that needs. Lowering the cap to 1536 still covers 400 characters of up to three bytes each with a name and "+" prefix. Anything longer has to come from the host relaying it, and should be clipped. I'm changing only the constant and its comment, not how `clipForDisplay` cuts on character boundaries.

Edge case: 400 characters of four-byte UTF-8 is 1600 bytes, so 1536 could clip such a line, and I should confirm the input limit counts characters that way. A test should check that a maximal typed line in common scripts survives `clipForDisplay` unclipped, and that a 32 KiB relayed line comes out no longer than the cap with an ellipsis. Tests that hard-code 2048 probably need updating.